The country-database builder parses IP_db.dbf and IP6_db.dbf with its own reader and then trims the special-purpose blocks itself, separately from the lookup library that answers queries. The two can drift apart: the builder keeps any two-letter code except ZZ, even codes that name no country, so the database it writes may not match what a lookup would say for the same files. The built database should hold exactly the ranges the lookup uses. Also, each record should put the country before the continent, because readers most often ask only for country.iso_code.

Today `readRangeFile` reads the whole range file with `lookup::readWholeFile` under a 1 GiB cap and walks it line by line. Each start is parsed with `Family::fromKey`, the starts must rise, and each line's range runs to the address just before the next line's start. Lines coded ZZ are dropped. `readCountryRanges` then passes each family through `lookup::cutSpecialRanges` with `specialRanges4()` and `specialRanges6()`. All of this repeats what the lookup side already does to answer queries, and the copies differ. The builder skips only the literal ZZ, while the lookup also leaves out codes that name no country. A database built from the same folder can therefore disagree with a live lookup.

The lookup library can already give me each country's ranges from a range folder, with ZZ, non-country codes and special blocks removed. So I will call `lookup::readCountryRanges4` and `readCountryRanges6` and drop the local parser, along with the includes it needed (line_ends, special_blocks, text_file) and the `Error`/`ErrorKind` aliases. I could instead keep the local parser and add a country check to it, but that keeps two readers that must be kept in step by hand. Sharing one reader is what makes the builder and the lookup agree.

The lookup returns ranges grouped by code. The mmdb writer wants one list in address order. A small `flatten` helper will walk every code's set, emit `{first, last, code}` for each range, and sort by `first`. I sort only on the start because ranges of different countries should not overlap, so two ranges should never share a start. That is probably guaranteed by the lookup's reader, but I'll check before relying on it. The file-size cap and the rising-start check now belong to the lookup reader, and it is worth confirming it enforces something comparable.

Errors change with this. The old messages named the file and the line, such as "line 3: the start is not above the one before it". The lookup reports a bad file as a whole, with "lines malformed or out of order" and no line number. The header comment for `readCountryRanges` has to say the ranges now come through lookup's country ranges, that codes naming no country are left out, and that it throws on a file that is not well formed instead of naming the line. The test `aBrokenRangeFileIsNamedWithItsLine` becomes `aBrokenRangeFileIsNamed`. Its descending, not-hex and short cases should still expect the file name, now with the new message in place of the line number.

The special-block helpers I was using are moving to lookup's range sets. So the mmdb writer's `combinedRanges`, which cuts the IPv4, mapped and 6to4 places out of the IPv6 list, has to build a `lookup::RangeSet6` of those three blocks and call `RangeSet6::cutOut` in place of `cutSpecialRanges`. Its places then lose the `nullptr` label field.

In `countryRecord` I will start the entry list with the country and append the continent only when `continentOf(code)` finds one. Readers look fields up by key, so the meaning is unchanged, but a reader asking for country.iso_code reaches it first. The layout test that checks the description text probably still passes, though I'll check it doesn't depend on the order. Beyond the error cases, a test should check that a range whose code names no country is missing from the built database, that the special blocks are still cut out, and that the flattened ranges come out in ascending order across countries.